Several parts of the color picker and its mixer panel each build the same color texts themselves: the six-digit hex readout, the VB "&H…&" long, the HTML "#RRGGBB" form and the two-digit channel box text. They are built with slightly different code in each place, so they can drift apart. The picker and the mixer should show identical texts for the same color, defined in one place.

Right now MixerModel::viewOf fills a View with R, G and B, then formats the color with snprintf into a blue-green-red hex string. From that it derives vbHex by wrapping it in "&H" and "&", and html by cutting out substrings. channelBoxText pads values under 10 with a leading "0" by its own rule. The picker's readoutsFor builds its hex and vbLong a third way, by padding host::hexUpper output and slicing it. So every text has two or more implementations. Any fix to one, such as padding or digit order, would have to be repeated everywhere. The shared ColorText module (hex, vbLong, decimal) becomes the one owner. The model keeps only what is arithmetic: the slider positions and the rounded shade.

I drop vbHex and html from View entirely rather than fill them through ColorText, because the panel can ask ColorText directly. Keeping them would leave two routes to the same text. channelBoxText still returns nullopt when the box already holds the plain decimal, so the caret is left alone. Otherwise it returns ColorText::decimal. That should keep the "00" and "05" padding, but I should check it. The header comments and the opening tests shrink to the slider values and shade. The texts need their own tests against ColorText, including the design-text case that reads as black. The panel code that read v.html and v.vbHex must switch over too.